The host-driving helper in these tool tests lets each test choose which module the host loads, through a small options struct. By default it loads the product module, and only the killed-writer test asks for the tool test module. The tests' results therefore depend on what the product module happens to contain, and every caller has to think about a choice that should not exist. Every host these tests start should load the tool test module. The only per-test choice left should be whether the host ignores SIGHUP, as it would under nohup.

Today `RunningHost` takes a `HostStart` with two fields. `module` defaults to `PALPERA_MODULE_PATH`, and `hangupIgnored` defaults to false. The forked child passes `start.module` to `--module` in its `execl` of `PALPERA_HOST_TOOL`, and ignores SIGHUP when `start.hangupIgnored` is set. The only caller that overrides the module is the killed-writer test, which builds `{PALPERA_TOOL_TEST_MODULE, ending.hangupIgnored}` because its script relies on `ScriptTestCommand`. Every other host gets the product module. That choice is accidental, and it ties these tests to the product module's contents.

One option is to keep `HostStart` and only change its default module. That leaves a struct whose first field nobody should ever set. I would rather drop the struct and hard-wire `PALPERA_TOOL_TEST_MODULE` in the `execl`. The constructor then takes a plain `bool hangupIgnored = false`, and the class comment says the host runs with the test module's classes and can ignore SIGHUP as under nohup. The killed-writer call site becomes `RunningHost host(scratch.system(), "writing.script", ending.hangupIgnored)`. Callers that pass only a folder and script still compile unchanged.

The main risk is that other tests in this file, such as the one using `kRecordingScript`, may rely on classes that only the product module provides. I still need to check that the test module supplies whatever those scripts name. I also need to check whether `PALPERA_MODULE_PATH` is still used anywhere, so the build can stop defining it for this target if it is unused. The existing tests are the check here. The killed-writer test must still see "command: writing N" for each ending signal, with and without SIGHUP ignored. The other hosts must still behave as before now that they load the test module.